The share program's error messages read poorly. When no host is available, the "Saved." prefix before "Open Plumo to finish sharing." adds little. When the import is empty, "There is nothing to share." states a fact but does not tell the user what to do. The messages should tell the user what to do next.

The tests for the share program check stderr text. In the no-host case the expected message is "Saved. Open Plumo to finish sharing.", and the test also counts one launch failure. In the failed-import case the expected text is the diagnostic "import failed stage=provider category=empty" along with "There is nothing to share." That case must also exit with status 1, leave stdout empty, and leave staging empty. I am changing the user-facing wording to be instructional: the no-host message drops the "Saved." prefix, and the empty-import message becomes "Choose something to share." The strings themselves probably live in the share program's message table or a localization source, which still needs a look.

The tests should keep matching with HasSubstr rather than exact equality, so the diagnostic line stays checked separately from the user text. Only the expected strings change. Exit status, launch-failure counting, empty stdout, and empty staging stay as they are, since the behaviour does not change. Any other tests or docs that quote the old wording need updating too.